An interval code can only be had today as a string of '0'/'1' characters appended to a buffer. Code that only needs to know which positions hold ones must build that text and scan it again. We want those positions available directly, with the same results as the spelled code.

Right now AppendIntervalCode pads `out` with `precision` zeros and then sets the ones in place. Plus style sets them from P-1-index to the end. Minus style sets them from 0 to P-1-index. The default style sets a single position, and only when 0 <= index < P. In every style the ones form one contiguous run, so a first/last pair describes any code fully. I'll move the style logic into a function that returns that run. AppendIntervalCode then becomes a fill loop over it, so both paths share one rule. Returning a pair is better than returning a vector of positions: it avoids an allocation per code. It also lets callers, probably the position-based pattern storing, expand the run however they need.

Out-of-range indices that spell no ones must come out as an empty run, meaning first > last. Plus style with a negative index gives a first of at least P against a last of P-1. Minus style with an index of P or more gives a negative last. The default style needs an explicit empty run such as {1,0}. A test should check every style across indices from below 0 to above P-1, confirming that the run matches the characters AppendIntervalCode writes, including the all-ones and no-ones cases.